Import does not accept TGA pictures. Many skin authors still have their artwork as Targa files, and today such a file is not recognised as a picture at all: it cannot be imported, the advice about another format cannot name it or give its size, and a `.tga` file beside the picture is not taken to be its source. TGA should be treated like the other formats import reads. It should be recognised, decoded the same way on every platform and in the web page, and have its size reported. A kept copy should be named with `.tga`.

Every format in kImportFormats is found by magic bytes at a fixed offset, and each caller scans the table with starts_with itself. TGA has no magic, so it cannot fit that scheme. I'll recognise it by its header instead. looks_like_tga reads the colour-map type, the image type with its run-length bit masked off, the map entry size, width, height, pixel depth and descriptor. It accepts a colour-mapped file (map type 1, kind 1, a non-empty map of 15, 16, 24 or 32 bits) or a plain true-colour or grey one (map type 0, kind 2 or 3). It also requires a depth of 8, 15, 16, 24 or 32, a non-zero size, and the two interleave bits clear. A head too short for the fields gives false, because a field read comes back empty. That leaves header-shaped noise as the main risk. Byte 1 of every magic-bearing format here is neither 0 nor 1, so none of them can be taken for TGA.

In the table I'll give TGA an empty magic and put it after WebP, just before BMP. format_of then treats an empty magic as "ask looks_like_tga", so every caller shares one lookup and nobody scans the table by hand. Each entry also gains its extensions, usual one first. That lets extension_of and source_name stop keeping their own lists and the JPEG and TIFF special cases. Callers that used to slice the table, such as the verdict code taking subspan(1, 6), switch to format_of and skip BMP by name.

In this file, claimed_size returns the width and height at offsets 12 and 14 for a TGA. few_colours counts an 8-bit TGA as few colours, since that depth is colour-mapped or grey. Decoding goes through our own decoder, as BMP does, so that platforms agree. The page's before-decoding and import paths then need decoded_by_us and decode_ours instead of the "BM" check and decode_bmp. Tests should cover sniffing valid and malformed headers, the reported size, few_colours, and the `.tga` extension for kept copies and source names.